Today the worker exposes nothing for operations. There are no metrics, and nothing shows whether the database and the broker queue are usable. The API has no way to require keys. Operators want three things. First, a separate admin address that reports readiness and serves metrics; it should come up before the worker starts consuming and report the queue down until consumption is attached. Second, API keys loaded from a file named by API_KEYS_FILE. Third, a SIGHUP that re-reads that file without a restart, keeping the current keys if the new file is bad. A bad keys file or an admin port that cannot be bound should fail start-up.

At the moment `main` registers the models, builds the app and reads the settings. It registers routes with a `controllers::Broker` that holds only the broker URL, and calls `connects::Connects` with the app, the settings and the arguments. A thread blocks SIGINT and SIGTERM, does a single `sigwait`, and requests a stop. The HTTP listener starts only when `http_addr` is set; if `Start` throws, it logs and returns 2. Then `rabbits::GetData` consumes until the stop token fires. No metrics registry is built, no readiness is tracked, and no keys are loaded.

What is wanted is observability and optional API keys. For that, one `metrics::Registry` has to be built early and passed to everything that produces numbers. That means the publisher side in `Broker`, the consumer through a `rabbits::Instruments` given to `GetData`, and the web side through an oversight value handed to `Connects` along with the keys. A separate admin app with its own `web::Server` serves the admin routes, built from a `connects::Readiness` and the registry. I keep it off the main app so readiness and metrics answer even when the public listener is saturated or not configured.

For the keys I load the file once at start-up, if `api_keys_file` is set, into a shared `web::ApiKeys`. An `ApiKeysError` there prints to stderr and exits with 2; a misconfigured file should stop the worker rather than leave it running without the keys it was meant to have. For reloading, the existing signal thread is the obvious place, and it is better than installing a handler. It becomes a loop: while `sigwait` succeeds and the signal is SIGHUP, it reloads; any other signal, or a failed wait, falls through to `request_stop`. SIGHUP is added to the set only when there are keys, so without a keys file its behaviour stays as it is now. A failed reload is logged and keeps the keys in use. When the HTTP listener runs without keys, I log that the API answers without a key so the state is visible.

Readiness pings the default ORM pool and reads `instruments.attached`, with a 2-second bound. I start the admin listener before consumption so it can report the queue down until `GetData` attaches. Both listeners now go through a shared `Start` helper that exits with 2 on failure. Previously `return 2` would run the `jthread` destructor, which probably blocks joining a watcher still parked in `sigwait`. `std::exit` skips that, though it also skips stopping any listener already started; that is acceptable for a start-up failure. On shutdown the HTTP server stops first, then the admin server, and the existing `pthread_kill` still releases the watcher.

This depends on work elsewhere. Settings need `api_keys_file` and `admin_addr`. `web::ApiKeys` needs `Reload`, `size` and `ApiKeysError`. The `connects` admin header needs `Oversight`, `Readiness`, `RegisterReadinessMetrics` and `RegisterAdminRoutes`. `controllers::PublisherMetrics::Register` and `Broker`'s new member are required, and `GetData` needs its new parameter. `orm::AliasPool` and `kDefaultAlias` must provide a `Ping`.

Tests should pin several behaviours. The admin endpoint reports not ready until consumption attaches, and ready afterwards. A database that cannot be pinged shows as not ready. SIGHUP with a valid file changes the key count. SIGHUP with a broken file leaves the old keys working. SIGTERM after some SIGHUPs still stops the worker. An unusable keys file at start-up, and an admin address already in use, both exit with 2.